The six boat markers on the race chart are drawn from a pixmap made once at startup, so they look soft or scaled on high-DPI screens. They should stay sharp at any display scaling. Tests also need direct access to the File menu.

Today buildChart makes each marker a plain QLabel and calls setPixmap(markerPixmap(boat)) at construction. That runs before the marker is shown, so no screen's device pixel ratio is known yet, and nothing rebuilds the image if the window moves to a screen with different scaling. The version dialog is being changed to pass devicePixelRatioF() into bannerPixmap and iconPixmap once. That is enough for a short-lived modal box but not for markers that live for the whole session. So I'll give each marker its own small widget that knows its boat number and builds its image at the ratio in effect when it paints. It will probably still be a QLabel subclass, since m_wak and wak() hand out QLabel pointers.

The objectName (wak1..wak6), the resting geometry of 375×225 twips and the initial hide() all stay as they are, so existing lookups and layout are unaffected. Separately, I'm keeping a pointer to the ファイル menu in m_fileMenu and exposing it through fileMenu(), so tests can reach the menu itself and not only its actions. Tests should check that fileMenu() is non-null with objectName "mfile". They should also check that each wak marker still has its name and geometry, and that it renders at the widget's device pixel ratio.